The events window and the notes window each carry their own copy of the same window-handling code. Both have a private helper that reads the primary screen size. Both repeat the same show, restore-if-minimized, raise and activate sequence to bring the window forward. Both repeat the same restore-then-read-geometry steps to save their position when they close. The duplicates can drift apart. The wanted outcome is one shared behaviour used by both windows, with no change in what the user sees or in which coordinates get saved.

Today WinEvnts brings its window forward in two places. In Afficher it calls show, then showNormal if the window is minimized, then raise and activateWindow. In AjoutEvnt, when Show is set, it does the same but without the minimized check. In Event_CancelClosing it calls showNormal if the window is minimized, reads geometry() and packs left, top, width and height as qint16 into WevntCoord. A file-local firstScreen() returns the primary screen size, or an empty QSize if there is no screen, and Opening passes it to CheckedRect. WinNotes has the same helper, the same Afficher sequence and the same close-time capture into WnotesCoord. The duplication is the problem.

I'm using three shared helpers. FirstScreenSize() replaces the two identical screen lookups. ShowInFront(widget) replaces the bring-to-front sequence. NormalRect(widget) returns the restored rectangle in the same four-value form the coord fields use. I'm not pulling more into a common base class: both windows already use free functions such as CheckedRect, so free helpers fit the code as it stands. The helpers probably belong next to CheckedRect, which still needs a check, and they must keep the null-screen fallback and the qint16 packing. One small behaviour change is in AjoutEvnt with Show set: a minimized events window now gets restored as well, which matches Afficher and is what the user would expect.

Tests should check four things. A minimized window gets restored and activated by ShowInFront. NormalRect on a minimized window returns the normal geometry, not a zeroed or iconified rectangle. The saved coordinates for both windows are the same as before. FirstScreenSize still returns an empty size when there is no primary screen.